When a per-user installer registers a file type, the association can end up in the machine's classes rather than the installing user's. That breaks the point of a per-user install, which should touch nothing outside the user's own profile and registry. A per-user package should write its file-type registration into the current user's classes, and a per-machine package into the machine's. Either way, opening a file of that type should run the installed executable with the quoted file path as its argument. The WiX output tests need to pin all of this down.

Today the writer describes each association as a ProgId element holding an Extension and an open Verb with TargetFile and an Argument of "%1". Where that ends up in the registry is left to Windows Installer, which decides which classes hive it lands in. That is where a per-user install can leak into the machine's classes. The Package line also puts InstallPrivileges="limited" next to perUser, and the table checks for it. So the per-machine row uses the absence of "InstallPrivileges" as its negative check, and the per-user row expects both attributes together.

I'm switching the writer to spell the registration out as plain RegistryValue entries under Software\Classes, with the root chosen outright: HKCU for InstallScope::PerUser and HKLM otherwise. There are three values per association: the extension pointing at the ProgId, the ProgId carrying the description, and shell\open\command holding the quoted executable reference "[#fileId]" followed by the quoted "%1". I could try to keep ProgId and tune package properties instead, but that still leaves the hive to the installer's own rules. Naming the root myself is the only way to be sure. The writer is also dropping InstallPrivileges="limited" from the per-user Package line, so the table has to follow it.

In the table, the per-user row now expects just InstallScope="perUser". The per-machine row needs a different negative check, and "LocalAppDataFolder" fits: a per-machine package should never mention the user's folder. The association row expects the two HKLM values for .acmd and acme.acmd with their exact text, including the doubled backslashes the C++ literal needs. The argument row becomes one that pins the full command value, and I'm renaming it since it now checks the whole command and not just the argument. That value has the executable's file id inside the [#...] reference and the XML-escaped quotes. The id in the expected string is whatever the writer generates for acme.exe. Its form is opaque, so I'll copy it from the generated output and not derive it.

One edge case needs its own row: a per-user description with an association. It should produce an HKCU value for .acmd, and the output must not contain Root="HKLM" anywhere. That forbidden check is what actually guards against the leak. The Wine test probably backs this up at runtime by querying HKLM for acme.acmd after a per-user install.